The Form base class has two accessors that return the same pointer: `window()` and `hWnd()`. `hWnd()` is described as standing for a handle where platform calls want one. In practice every caller just passes it as a parent widget to dialogs, message boxes and shell-open calls. Having two names for one thing is confusing. We want one accessor used everywhere, so the form code reads as plain Qt and no one wonders whether `hWnd()` means something different.

`Form::hWnd()` returns `window_`, exactly as `window()` does. The comment on `hWnd()` says it stands for the handle where platform calls want one. No caller treats it as a handle, though. In this file's save handler, `Command3_Click`, it goes into `CommonDialog1.ShowSave` and into the three `MsgBox` calls: the failed save, the successful save with upload copy, and the failed recompression. In all of these it only serves as the parent `QWidget*`. Keeping a second name suggests a distinction that does not exist. So I will drop `hWnd()` from the base class and have callers use `window()`, rather than keep it as an alias or fold `window()` into it. `window()` is the name that matches what the value is.

The swap changes no behaviour. When the form is not loaded, both return nullptr, so the `IsLoaded()` checks after the dialog keep working as before. In the success branch the ternary passed to `MsgBox` needs its continuation lines realigned, because the call name is now longer. Removing the accessor means every other user has to move too, otherwise the build breaks. That covers `ShowOpen`, `loadOrExplain`, the other message boxes, and `ShellOpen` in both Form1 and Form3. A compile is the real check here, since no observable output changes. The existing tests that drive the save and open flows and check the messages in `ui.messages` should pass unchanged.